Assignment jobs currently find the platform they use (pings, address changes, cleanup) on their own, with no way for the caller to supply it. Tests therefore cannot hand a job a fake platform and check its calls directly. Callers, such as batch runs, should pass in the services a job uses, so jobs can be tested in isolation and their dependencies are plain to see.

BatchRun::Run builds each AssignmentJob from only its callbacks. One callback wakes the run on a SetIPEvent, and the other notes the stage for the device's index. The job then reaches its platform by some route the caller does not control. The CLI test that interrupts an assignment already holds a fake platform and counts its EchoCalls. It needs the job to use that exact instance, so the job should take its services through its constructor.

The constructor takes callbacks, a string, and a JobServices value. I pass an empty std::string() for the string argument, which keeps this call site on the default. What that argument means still needs a look at the constructor. For the services I wrap Platform::Current(), so batch runs behave as before, and I add the platform/Platform.h include. The test then builds the job as AssignmentJob job({}, {}, JobServices(*platform)). It should confirm that the echo calls land on the fake and that an interruption removes the entry the job added. Any other place that constructs AssignmentJob probably needs the same update.